When the camera looks straight down or straight up at a filled model, the nearest side of the box can come out as background in the middle of the picture. From those views the whole near face sits exactly at the depth the near plane is fitted to, so it should draw like any other face, and a test should guard both directions.

Separately, the projection helper in the scene renderer tests should be shared with the other GL tests rather than kept as a private copy.

In the fixture, `Project` converts a model point to world coordinates with `TK_ModelToWorld`, multiplies by the camera's view and projection matrices, and maps the clip result to a window pixel. Other GL tests probably want the same mapping. The shared GL test support now has `ProjectToPixel(camera, width, height, x, y, z)` with exactly this math, so `Project` should just call it with `camera`, `kWidth` and `kHeight`. That keeps one copy instead of several drifting apart. I leave the helper's name and its callers as they are.

The rendering problem is about the near plane. It is fitted to the nearest depth of the model. At an oblique angle only a corner touches that depth. When the view runs along an axis, an entire face lies on it, so rounding or an equality test at the clip boundary can drop the whole face. The center pixel then shows the clear colour. The fix probably belongs in how the renderer fits the near plane, giving the nearest geometry some slack. I still need to check that code rather than assume its current form.

The test should pin down the symptom, not the mechanism. Fill the model with `FillModel(10)`, then for pitch 90 and pitch -90 at yaw 0, `Look` and `Draw(TK_SHOW_FACE)`. Assert that `Pixel(32, 32)` is not within 8 of `kClear`, and stream the pitch into the failure message so either direction's failure is obvious. Checking "not background" rather than an exact colour keeps the test independent of the shading for top and bottom faces.